The product routines build their SQL in two fragile ways. When joining the product queue to the local products table, the local database name is pasted into the query bare, so a database whose name needs quoting produces broken SQL. The numeric values copied to the remote side (balances, stock, costs, prices) are checked by a private helper in this file, while other senders check numbers with shared code. I want the database name written as a proper identifier and decimal values checked by the common code, with no change in what gets sent.

Today `clsRutinas::PasarProductosLista` reads `BdL->Base()` into a string and concatenates it directly. It appears as `base + ".productos"` in the FROM/JOIN text and as `base + ".productos.Existencia"` in the field list. The name goes into the SQL unquoted, so any database name that MySQL cannot read as a bare word breaks the join. Separately, an anonymous-namespace helper `Num` returns the trimmed text when `kvtx8::EsNumerico` accepts it and otherwise "0". `Pagos` uses it for `Saldo`, and `PasarProductosLista` uses it for `Existencia`, `Costo`, `CostoProm` and `Precio1` through `Precio5`.

For the identifier, I build the qualified table name once with `kvtx8::Identificador(BdL->Base(), "productos")` and reuse it. The join becomes that name followed by the ON clause, and the selected column becomes the name plus ".Existencia". The ON clause keeps `productosenkardex.Clave=productos.Clave`. Once the table is written qualified and quoted, MySQL should probably still resolve the bare `productos` there, but I want to confirm that against a real server. Wrapping the name by hand with backticks at each site would also work, but it would repeat quoting rules the shared helper already owns, and it would miss a name that itself contains a backtick.

For the numbers, I drop `Num` and call `kvtx8::NumeroDecimalSQL` everywhere it was used. That puts decimal handling next to `kvtx8::NumeroSQL`, which this file already uses for the `Id` in the existence update and which other senders use for integers like `Facturada`. A decimal-aware variant is needed because these columns carry fractions. A second private copy in this file would drift from the shared one. I still need to check that `NumeroDecimalSQL` keeps `Num`'s contract: trimmed numeric text passes through, and anything else becomes "0". Otherwise a blank `Saldo` or price could turn into something other than zero, or a signed or fractional value could be rejected. The integer `NumeroSQL` must stay on `Id`, not be swapped for the decimal one.

Several edge cases matter. An empty or NULL `Existencia` from the LEFT JOIN, when the local product row is missing, must still produce a literal that the UPDATE accepts. Leading and trailing spaces must be trimmed as before. A value like "1.5" must survive intact, because the same file's `BorradoPermitido` treats a dot between digits as a decimal. The `CambXXXSQL` substitutions for `Clave` and the `concentradorqmx.productosenkardex` references are untouched.

Other files need matching work. In the copy-master sender, the local `EsVerdadero`, `DiasCiviles` and `SegundosEntre` move out in favour of shared rules (`ComoBooleano` from core/reglas.h). The remaining routines in this file and the senders are reflowed to a narrower line width so the formatter stays quiet. That reflow, including the `if`/`else` splits in `BorradoPermitido`, is layout only. Its conditions stay the same, and I keep it separate from the behavioural part when reviewing.

A test should pin three things. The products query must be built correctly for a database name that needs quoting, one with a hyphen for example. `NumeroDecimalSQL` must match the old `Num` on plain integers, decimals, padded text, empty text and non-numeric text. And the UPDATE strings for `Saldo`, `Existencia`, costs and the five prices must come out the same as before for ordinary values.